For a caller on a line with no COM port (a DOOR32.SYS or -SOCKET session), the status line's frame starts further left than it does for the sysop at the console. The remaining time needs to sit in the blank part of whatever frame is drawn, in both the one-row and two-row layouts. F8 must still read correctly and still throw the caller out. Today the terminal tests start the demo only in its default setup, so none of these layouts is checked. A misplaced time or a broken F8 label could go unnoticed.

The tmux harness starts the local view demo with only a terminal type. TmuxDemo builds a shell command of the form TERM=…, then the demo binary, then an echo of the exit status and a sleep. The demo therefore always runs in its default arrangement: the two-row layout, sysop at the console. There is no way to ask for the one-row layout or for a caller's session on a line without a COM port. That caller case is the one whose one-row time frame starts further left, and the time has to follow the frame's blank part rather than a fixed column. The demo probably needs to accept arguments to select the layout and the caller mode, and the status line drawing needs to place the time relative to the frame. Both still need a look in the other files.

I give TmuxDemo a second constructor argument, defaulted to empty, and splice it into the command after the binary. The existing parametrised test keeps passing just a term. An empty argument only leaves an extra space in the shell line, which is harmless. This is simpler than a separate harness class, and any test can pick a mode.

The new test walks four cases: "1" and "1 line" for the one-row layout, and "" and "line" for the two-row one. In each case it waits for "Key:" and regex-matches the bottom row, plain[24], after asserting there are at least 25 rows. For the two-row cases it also matches the row above, which carries Local or not, the node name and ANSI. The clock may have ticked by the time of the check, so the time pattern accepts 1:00:00 or 0:59 followed by any seconds. I anchor the F8/F10 text right after the time. That pins the time inside its frame and shows that the key labels are not overwritten.

Each case also checks the F8 behaviour. In a caller's session, chosen when the arguments end with "line", F8 should end the demo with exit 26. At the console F8 is an ordinary key, so there I quit with q and expect exit 0. SCOPED_TRACE on the arguments makes it clear which layout failed. The ends_with call needs C++20, which I should confirm the build uses.